Two startup dialogs look like harmless notices even though the program quits right after them: the generic startup-failure dialog and the missing print-templates ("stampe") folder dialog. Both should appear as errors. Separately, when the document is locked by another party, the user currently gets no prompt from the main form. They should be asked whether to carry on despite the foreign lock.

In failStartup, the failure message and its detail go through ShowMessageDialogWithDetail as mtInformation, and then the application terminates with code 1. runStartupSteps does the same when load.stampeFolderMissing is set: it shows MissingStampeFolderMessage(m_stampeFolder) as mtInformation, then terminates and returns. An information icon on a dialog that ends the process tells the user the wrong thing. I'm switching both to mtError and leaving the buttons ({mbOK}) and the terminate(1) path as they are. The retry prompt passed to the loader stays mtWarning, because the user can still act on it.

In wireEvents a lambda, AskToActDespiteForeignLock, already exists. It asks an mtConfirmation Yes/No question and returns true on mrYes. Nothing hands it to SLVDoc, so the document never uses it. I'll assign it to SLVDoc->OnForeignLock next to the other handler wiring. I still need to check how SLVDoc calls OnForeignLock and what it does when the lambda returns false. A test should check that a foreign lock fires the confirmation and that the answer decides the outcome. It should also check that both fatal startup paths show an error-type dialog and still exit with code 1.